pebron-check solves each puzzle but never says how hard it is for a player. It also cannot flag a puzzle with too few stones for its level. I want the check table to show each clearable puzzle's player grade and to fail puzzles below a per-level minimum stone count. I also want a quick mode that only asks whether each puzzle can be cleared.

Today CheckRules carries only the solve options and uniqueFromLevel. PuzzleCheck records the level, stones, answer, time and problems. Nothing in the check says how a puzzle feels to a player, and nothing ties a stone count to a level. The set maker is moving to figures ordered by grade, so the checker should report the same grade from player_grade.h. I add an optional PlayerGrade to PuzzleCheck rather than a plain number. It stays empty when grading is off, when the puzzle is not clearable, or when the answer is incomplete, and the table prints no grade in any of those cases. The grade itself can also be incomplete and then prints as "?".

CheckRules gets a grade flag that defaults to true, so --clearable can turn it off. It also gets a fewestStones array indexed by level, where entry 0 and unset levels ask nothing. The lookup must guard levels outside 1..MaxLevel before it indexes. Tests should pin three things: the "N stones where level L has at least M" problem message, the added Grade column, and that no grade appears for an unclearable puzzle.